The test of what the next shard tells behind the stage gives wrong readings. A value that the stage itself tells is still credited to the stage just because it matches the stage's login. The step also waits on the wrong sign that the burst has arrived. Readings should name their real source, and the step should settle reliably.

When a reading matches none of a row's tellers, `who` stays equal to the value. It is then relabelled "stage" whenever it equals `m_stageAtLogin[index]`. That fallback only makes sense for a value the stage never tells, such as its player's serial, which can only come from the login. For a row where the stage does tell something, an unmatched value that happens to equal the login value is not the stage's told value. Labelling it "stage" hides a wrong reading. So I add one more condition: the relabel applies only when no entry in `row.told` has `who` equal to "stage".

The settle check for the behind-the-stage step waits for `world.movementFlags == 3`. I probably cannot count on that value landing, so I wait on `season == 2` instead. The burst is sent in one piece, so once its first value is kept, the rest has been handled. A test should pin down the per-row labels and that this step settles.